Several camera test suites each write the same ZAMLIB settings file under XDG_CONFIG_HOME by hand. That file sets a patient torlan wait mode and longer reply and detect wait times so the suites survive a loaded machine. The copies can drift apart. The test suites should get these settings from one shared place, so every suite stays in step when the values change.

Right now the NetworkCamera fixture's SetUpTestSuite builds a path from XDG_CONFIG_HOME plus Arventa/ZAMLIB and creates the directories. It then streams a literal XML document into zamlib.xml, setting waitMode 1, replyWaitTimer 2000 and detectWaitTime 3000. The HvxEnvironment in the camera tests does the same thing with an identical string. Two copies of a tuned config blob invite one being bumped and the other forgotten. I'm moving the write into a small shared testing helper, torlan::testing::writePatientSettings, declared in torlan/testing/patient_settings.h, and calling it from both places. It keeps the same call order: it still runs before HVX_Initialize here, and after the setenv calls in the environment.

The helper should keep the current behaviour, including creating the directories. The comment explaining why replies get a margin should move with the code. Both places read XDG_CONFIG_HOME through getenv, and a null from getenv would break the path construction. I'm not changing that here, but the helper could guard against it later. The <filesystem> and <fstream> includes may no longer be needed in these files, which still needs a look. The build also needs the helper's source linked into both test targets. The existing suites passing unchanged is the check.